Running the program with an unknown --lang value (for example --lang=de) should be refused with an error before anything graphical is set up. Today the refusal comes only after the application and its display connection exist, so it fails or waits on machines without a usable display.

runProgram builds the QApplication first and only then reads QCoreApplication::arguments() to find the language option. When chosenLanguage rejects the language it returns 2, but by then Qt has already tried to reach a display. The test AnUnknownLanguageIsRefusedBeforeAnyWindow sets a temporary XDG_RUNTIME_DIR only to keep Qt quiet on stderr, so it cannot tell whether the refusal really comes before any window. I want to read the language straight from argc and argv and return 2 before constructing QApplication.

The file list must still come from QCoreApplication::arguments() after construction, because Qt has taken its own arguments out by then. So I parse the language option twice: once from the raw arguments, and again later for otherArguments. For the test I drop the temporary folder and point QT_QPA_PLATFORM at a platform that does not exist, "none". If the program reached window setup it would fail, so the refusal must come first. Once the test's TempFolder use is gone, its include goes too.